The partial trapezoidal line load is slower than it should be. It breaks the load into 20 strips, and for every strip it tests each station to see which side of the force it lies on, one by one with a branch. The diagram points already avoid this. The range-division and first-right-point helpers also live only in this file, although other closed-form solutions need them. I want the station sums computed without a per-station test and the helpers shared. Results, including every raised error, must stay bit-for-bit the same, because stored values are compared exactly.

Today the rigid-case evaluator does three things per strip. For the 49 diagram points it finds the first point not left of the force with `FirstRight`, which is a `partition_point`, and then runs two loops with no test in them, one for the left side and one for the right. The deflection uses the same split on the points rounded to 32 bits, with six parallel arrays read back through the `at` lambda. The stations are handled differently: a single loop over `k = 0..b.last` calls `r.leftOf(xs[k])` and then picks `MLeft` or `MRight` inside the loop. That is a data-dependent branch in every one of the up to 41 stations for each of the 20 strips, so it cannot be vectorised the way the point loops are.

Stations can't be split the same way directly. `StationX(m, k, L)` gives them in no set order, so a single `partition_point` over them would be wrong. My plan is to build an index array, `stable_sort` it by station position, and place the stations in increasing order once before the strip loop. Each strip then finds `kM` with `partition_point` and runs a left loop and a right loop, adding into sorted-order accumulators `sumV` and `sumM`. After all strips, I scatter the accumulators back through `order` into `s.VSt` and `s.MSt`. Every station still receives its strip contributions in the same strip order and with the same formulas, so the sums should be bit-identical. The split is only valid if `leftOf` is monotone in position, and the point loops already rely on that. Ties in position stay together on the same side because `leftOf` depends only on the value. `stable_sort` is not strictly needed for correctness, but it keeps the permutation deterministic. I considered sorting once per strip or keeping a branchless select, but sorting once outside the loop costs nearly nothing next to 20 passes.

One point needs a look. `xs` used to be an array of `float`, and `omxs` was computed from that rounded value. The new sorted array holds `double`. If `StationX` already returns a `float`, nothing changes. If it returns a `double`, I must round it to 32 bits before storing it, or `MLeft`, `MRight` and `omxs` will see different inputs. I'll check the return type before relying on it.

The helpers move to the shared detail header. `PointValues` replaces the repeated `std::array<double, 51>`, and `PointTable` bundles the six deflection arrays with `set` and `at`. `FirstRight` now returns `size_t`. `DivRange` no longer throws: it returns `kDivisionByZero`, `kOverflow`, or 0. This lets callers in other solutions decide what to do with the fault. Here I throw `vb::VbError(fault)` at once, keeping the same order as before: the left range is checked before the right, and zero divisor is caught before overflow. The header also gains `Fit32`, `Put32` and `StoreLines` for batched storing. This file doesn't use them yet, but the helpers need `<algorithm>` and `<limits>` there, and this file can drop `<cmath>` and `<limits>`.

On edge cases, `n` is `b.last + 1`. A `b.last` of -1 gives zero stations, and every loop and the scatter become no-ops. I need to confirm that `b.last` never goes below -1 and never above 40. Stations sitting exactly at a strip centre fall wherever `leftOf` puts them, as before. In the fixed-fixed case with `c == 2`, an empty range still returns 0 without touching `q`.

Tests should compare `VSt` and `MSt` bit for bit against the old evaluator for station sets that arrive out of order, contain duplicates, sit exactly on strip centres, or are empty. They should also cover each rigid case, and check that fixed-fixed beams with a zero `a` or `b` still raise division by zero, and extreme values still raise overflow.